The many-devices USB benchmark only measures plain updates. Updates can now be run so that every area and control block is read back from the devices after it is written, but we have no figure for what that costs. It matters most when several devices are updated at once. The benchmark should also measure verified runs, both in step and in parallel, for each device count. That would show whether read-back erodes the promise that parallel updates stay within 10 % of a single device's time.

The benchmark takes two arguments today: the device count and whether to run in step or in parallel. In parallel mode each worker builds its own UpdateSession behind a DeviceSelectionBackend view. In step mode one session drives every device in turn. Read-back is chosen through the progress state, where ProgressState carries m_verify, a flag the front end sets and that survives the run's resets of the count. The front ends set it in their own ways. The parallel CLI worker sets it on each session it creates, while the GUI writes it into the process's current progress. In the benchmark the sessions are made locally, so the flag has to go on each of them, session.progress.m_verify, before the session is bound. Setting CurrentProgress() from the benchmark thread would probably miss the worker threads' own sessions.

I am adding a third argument, "verify", and taking the product over {0, 1}. That doubles the cases to 16, each still at one iteration on real time. Both branches read the same flag, so in-step and parallel figures stay comparable. The header comment should say that with verify every area and block is read back as well. A run with verify on should show the extra read time. The parallel cases should still stay roughly flat in N. Every ok[i] should remain true, so any verify mismatch on the simulated devices shows up as a failure rather than as a faster time.